The joinability and criterion answers are built up as one big string and handed back only when everything is finished. On top of that, each critical pair's normal forms are computed twice, once for the verdict and again for its picture. The verdict should be available before any text. The pictures should go out one by one as they are made. The normal forms the verdict already found should be reused where that gives the same output.

Today showCPsEUnder loops over the pairs and appends each numbered picture to a string. For each pair it calls normalise on the outer reduct, and on the inner reduct only if the outer one was not abandoned. The driver's joinabilityAnswer does the same normalisation again through joinableEUnder, and returns a pair of verdict and full text. Nothing can be shown until the whole text exists. I want a streaming writer that takes a sink callback and, optionally, one PairForms per pair. showCPsEUnder then becomes a thin wrapper that collects into a string, so existing callers keep working. NormalForms moves to the normalisation header beside PairForms, and this header includes that one.

Reusing forms is only sound when finding them did not depend on the fresh-name counter. Otherwise the counter would end in a different state and later names would differ. So the writer reuses forms only when they are marked reusable, and it advances the counter by the recorded draws. When forms are not reusable, it falls back to normalising as before. It should assert that the number of forms matches the number of pairs. A test should check that the text matches the old output exactly, including the fresh names and the abandoned-inner case.